The image filter tests check CIColorControls, but no case exercises brightness and contrast with saturation left at 1, so each channel passing through its own lookup is not checked. Add a case so that these channel-only adjustments are verified against a reference.

The cases list builds each filter test from a name, a filter, its inputs, and a reference that colourReference computes per pixel from imageInput. For CIColorControls, the existing coverage probably mixes saturation in with the other inputs, and saturation couples the channels. With saturation at 1.0, brightness and contrast act on each channel independently. The comment I plan to write says that channel-only path is looked up for opaque pixels, which is a distinct path worth its own case.

The reference follows the filter's definition. For each of the three channels, u becomes (u + brightness − 0.5) × contrast + 0.5. It reads the inputs through num(m, ...), not literals, so the maths stays tied to the map. I pick brightness −0.15 and contrast 1.6 so that some values go below 0 or above 1 and the clamping shows. Whether colourReference clamps, and how it handles alpha, needs checking. The case should pin down that the per-channel result matches for opaque pixels.